The raised button-face panel with a one-pixel bevel is drawn by two separate copies of identical code: once in RaisedPanel's paint handler and once in the board cell's paint handler. The two can drift apart. The look should be defined in one place and shared by both, so the die panel and the cells always match.

Today RaisedPanel::paintEvent takes the palette's button brush and calls qDrawShadePanel over rect(), not sunken, with line width 1. CellWidget::paintEvent repeats those same lines before it draws its picture, and it includes qdrawutil.h just for that call. Any change to the bevel would have to be made twice. I want one free function that paints a whole widget this way from a QPainter and a widget. It has to be free rather than a RaisedPanel member, because CellWidget is not a RaisedPanel and it paints extra content after the panel. Subclassing or embedding a RaisedPanel child would get in the way of its opaque paint and its picture drawing.

I declare the function in the frames header, which then needs QPainter. CellWidget calls it and drops its own qdrawutil include. Behaviour should stay exactly the same. A test, if one exists, could render both widgets and compare the edge pixels against the palette's light, dark and button colours.